When the disk fills up while the thumbnail database is being rewritten (for example after gone images are dropped), the old database must survive whole and no stray temporary file may be left beside it. There is no test that proves this today. It matters because a cut or empty database loses every stored thumbnail. The same guarantee is wanted for settings saves and file copies.

The thumbnail database code currently has its own UniqueFd, WriteAll and MakeTempBeside helpers. Rewrite writes a header and the kept records into a temporary file made with mkstemp next to the database, then renames it over the original. The settings save and the file transfer code have the same need to replace a file only once it is complete, so I am moving the database onto a shared platform helper (platform/safewrite.h, with ReplaceFileWithBytes for the header-only file) rather than keeping a third private copy. Because of that move, the failure path needs a test. If a partial write or a failed close did not unlink the temp file, or if the rename happened anyway, the user would end up with a truncated database or clutter in the folder.

To simulate a full disk I use a small test-support FileSizeLimit guard from filesize_limit.h. Where the limit cannot be applied, the test skips. For the database test I fill a document with three seen JPEG entries that have thumbnails and one gone entry, and I save a four-record database first. I set the limit to 8 + R, presumably just past the header and one record, so the rewrite fails partway. The test should then pin down three things: Rewrite returns false, the file's bytes are exactly the old ones, and the directory still holds only one entry. The limit is scoped so that reading the file back afterwards is not affected.